A block erase on a NOR part whose size is not a whole number of blocks misbehaves in the last, partial block. Erasing there should clear only the bytes that actually exist, up to the end of the part, and leave the previous block untouched.

In `SpiNor::execute`, a block erase currently sets the block size to the smaller of `norBlockSize(model_.cls)` and `model_.size`. It then aligns the frame address down with that size and erases that many bytes. For a part with 17 sectors of 4096 bytes, the block stays at the full class size. An erase addressed at 0x10000 then asks for a whole block starting there, which runs past the end of the part. When the part is smaller than a block, the clamped size is used as an alignment mask, and that mask is wrong whenever the size is not a power of two.

My fix is to always align with the real block size and clamp only the length, to `model_.size - start`. That way the alignment never depends on the part size. One case still needs a look: whether `frameAddress()` can yield a start at or past `model_.size`, because the subtraction would then underflow. The test should program bytes at 0xFFFF and at the last address, block-erase at 0x10000, and check that the last byte reads 0xFF while 0xFFFF stays 0x00.